Loading a large table, such as a full event log, is slower than it needs to be. Every row of the table gets its own cell list, which means one allocation per row while the file is read. Loading should not cost an allocation per row. What can be read and what edits produce must stay exactly as they are now.

Today the table keeps a list of Row structs. Each Row holds a QList<QString> of cells and a QList<AttributeRef>. storedRow sizes the outer list for every row at once, but store still grows each row's cell list on its own, reserving m_colCount. A loaded table therefore pays at least one heap allocation per row for cells, plus the attribute list per row. I want the cells in one flat block, row by row, with m_stride cells to a row. Then storedCell can work out the index from row and column and resize the block once for all rows. Attributes go into their own per-row list, kept only as far as the last row that has attributes, so rows without attributes cost nothing.

When a column beyond the stride is written, the block has to be re-laid with restride. That moves every cell into the new stride and is costly, so I widen to at least m_colCount in one step. I need to rework several places that index the block: cell, storedText, ownAllCells, RemoveRows, and probably the other insert and remove paths, along with whatever reads Row attributes. The number of stored rows is now m_cells.size() / m_stride. Bounds checks must reject a column at or past the stride before computing the index. Tests should pin down that cells read back right after widening, after removing rows beyond the stored ones, and after a shrink followed by a grow.